When a font has no glyph for a character, we paint our own "�" into the atlas: a diamond with a question mark cut out of it. Today that glyph is a square, as wide as the line is tall, so it sits wider and heavier than the letters around it. It should be a rectangle spanning the line, three quarters as wide as it is tall. The diamond should fill that shape and keep clean anti-aliased edges. The question mark should keep its proportions. At very small sizes the glyph should still be big enough to read.

Right now `add_replacement` reserves a square custom rect. Its side is `std::lround(size)`, with a floor of 5. The advance is `side + 2` and the offset is (1, 0). `paint_replacement` then walks that rect. It measures each pixel from the centre in units of `half`, which is half of `rect.Height`. The diamond's coverage is `(half - |x| - |y|) / sqrt(2)`. That is the exact pixel distance to the edge of a square diamond, so `coverage` gets a value in pixels and the edge anti-aliases over about one pixel. The whole painter assumes width equals height, and the question mark's stroke and dot are laid out in halves of that one side.

To make the glyph three quarters as wide, I size the rect from the height first. The height is the rounded font size, now with a floor of 8. The width is `round(height * 0.75)`, which gives 6 at the minimum height. The advance becomes `width + 2`, keeping one pixel of space on each side as before. In the painter, the only change to the coordinates is the horizontal centre. It moves to `half_width`, half of `rect.Width`. Vertical positions stay relative to `half`.

The diamond is the part that needs real thought. One shortcut would be to scale x by `half / half_width` and reuse the square formula. That gives the right shape, but the distance is then in stretched pixels, so the anti-aliased edge would be softer along one axis than the other. Instead I use the normalised form `1 - |x|/half_width - |y|/half`. It is zero on the edge and one at the centre. I multiply it by the distance from the centre to the edge line, `half_width * half / hypot(half_width, half)`. That product is the exact signed pixel distance to a rhombus edge, so `coverage` keeps receiving pixels, as it does today. I leave the question mark in units of `half` on both axes, because it should not be squashed. Its widest points are at ±0.26 of `half`, and `half_width` is about 0.75 of `half`, so it still fits with margin. The stroke thickness stays at 12% of the height with a floor of 1.5. I rename that local to `stroke_width` so it is not confused with the rect's new width.

For edge cases, rounding can leave the width odd, and that is fine. Centring on `half_width` with the +0.5 pixel offset handles odd and even widths alike. Raising the height floor from 5 to 8 is deliberate: a width of about 4 would leave no room for a readable mark. The early return for an unpacked rect or a missing alpha texture is unchanged.

The existing font test checks that ink covers between 0.3 and 0.5 of the glyph's box. A diamond still fills half of any rectangle it is inscribed in, so that range should still hold. Its comment speaks of a square and needs to say rectangle. I would like a test to also confirm that the glyph's width is about three quarters of its height, and that it stays visible at the smallest size. Any other place that assumes a square replacement glyph, such as layout or a measured advance, probably needs a look as well.